In the Help window, the separator lines stop short wherever a label reaches down over them, because each label paints an opaque dialog-face background across the line. The separators should run unbroken beneath such labels, so the window looks as designed.

Today labelColours answers WM_CTLCOLORSTATIC by setting the text colour, then setting the background colour to COLOR_BTNFACE and returning the matching system brush. Every static label therefore fills its whole rectangle with the face colour and covers whatever the parent drew there. For the Help window's separators that means a gap wherever a label overlaps a line. I'll add a seeThrough flag, defaulting to false in the declaration so About and other callers keep the opaque face. When it is set, the label uses TRANSPARENT background mode and returns the stock NULL_BRUSH, so the parent's drawing shows through. HelpWindow passes true.

Transparency only works if the parent actually paints under its children. The dialog class currently uses WS_CLIPCHILDREN, which keeps the parent from drawing under labels, so that style has to go. The frame also needs to route WM_PAINT to the messages object through BeginPaint and EndPaint. Tests should sample pixels: the Help separators must read COLOR_WINDOWTEXT, including at a point under a label. About's etched separator must still show its grey and white pair.